An uncompressed picture whose stored width is zero gets past the sample checks even when its rows, at the frame's pitch, run past the end of the block. An in-place renderer then hands that block on unchanged. The pitch check should apply to every uncompressed picture, including one without columns, so bad frames are refused with a clear error.

In the constructor, an uncompressed descriptor sets m_requiredPitch from computePlanePitch, and checkInput runs the pitch check only when m_requiredPitch != 0. With zero columns the required pitch is probably zero, so the check is skipped. But the frame still carries a pitch and the descriptor still has rows. A frame with 4 rows at pitch 16 in a 40-byte block is accepted, and its rows do not fit. The fuzz target found such a case. I need a separate bool member, set in the uncompressed branch and used as the condition. Lowering the required pitch or special-casing zero width would still tie "frames carry a pitch" to a computed number that can legitimately be zero.

The bool goes in the header next to m_rows and m_sampleSize, and its comment needs updating. A unit test with uncompressedDescriptor(0, 4) should pin two cases. Pitch 16 with 40 bytes is refused with "Sample pitch 16 for 4 rows needs 48 bytes, but the block size is 40 bytes.", and 48 bytes passes. The fuzz corpus also gets the found input as a seed.